The test HTTP server can only redirect to a path on itself: it always turns the target into a full URL on its own address and sends it with an HTML page. Tests need to send the Location header's bytes exactly as given, such as a relative or odd target or another server, so redirect handling in the client can be checked.

Today `redirect(path, to)` stores a QString in `redirects_`. `answer` checks that table before the canned answers, builds the Location from `url(*to).toEncoded()`, and replies with a 302, an HTML content type and a small link page, through `respond` rather than `send`. So a test cannot choose the header's bytes, and a redirect always beats a `serve()` for the same path, whatever order the calls came in. I will make a redirect a canned answer instead. `Canned` gains a `location` field, empty unless the answer is a redirect. `redirect(path, location)` takes a QByteArray and inserts a 302 with an empty body into `canned_`. The canned branch of `answer` appends "Location: " plus that value when it is not empty. That drops `redirects_` and its separate branch. Since both now share one table, whichever of `serve` or `redirect` is called last for a path is the one that answers. An empty location would give a 302 without a Location header, and that is probably acceptable for a test server.

Existing callers of the old QString form need a look. They must now pass the full target themselves, probably `url(path).toEncoded()`. A test should pin down that the Location header carries the given bytes verbatim, relative targets included.